Two test fixtures each keep their own helper that reads every file in a temporary folder into a map, and the copies disagree: this one skips hidden files, the other includes them. Tests should see a folder's contents the same way, so a stray hidden file is not missed.

Today `files()` in this fixture walks `QDir(folder.path()).entryList(QDir::Files)`, which leaves out hidden entries. It skips the program file "tarvel" and reads each remaining file with `ReadWholeFile(path(name))`. The other fixture lists `QDir::Files | QDir::Hidden`, so the two fixtures can report different contents for the same folder. I could add `QDir::Hidden` here, but the loop would still be written twice. Instead I am putting one shared folder reader in `core/files/folder_files.h` and having both fixtures call it. Here I then drop the "tarvel" entry with `remove`, which does nothing harmlessly if the program is absent.

I still need to confirm that the shared reader includes hidden files the way the other fixture's flags did. I also need to check whether it reads through `ReadWholeFile` or otherwise handles an unreadable entry. A test should pin down that a hidden file written into the folder appears in `files()` and that the program is never listed. Existing expectations that assumed hidden files were absent probably need another look.